Readers can now open a whole juz, but nothing checks what a saved juz looks like in office software. Today the office-export checks cover a search, a surah, the colour commands, a large result, the About text and the clipboard copy. A juz is different: its verses run across many surahs, each under its own heading. Juz 30 should be saved three ways and checked: as Rich Text with a chosen font colour, as plain text matching the view exactly, and as Rich Text with the Arabic shown. Otherwise a broken heading, verse or extension goes unnoticed.

The tests in this file drive the real reader window. They save either through the toolbar or through the real save dialog. Each case leaves NAME.rtf, NAME.view.txt and an expectation file in the export folder, so a later step can open them in office software and compare. The Arabic search case already shows the pattern for the Arabic: it writes an .arabic.txt file and appends "arabicSizeTwips=420" to the .expect file. None of these cases opens a juz, even though the toolbar now has a Juz entry. The scaling test elsewhere now expects ten buttons, 22 images and the Juz button on the same row as the others. A juz is the first view whose text spans many surahs with headings in between, so it needs its own case.

I pick Juz 30. It opens with An-Naba', spans 37 surahs and holds 564 verses, so headings and verses alternate often. I reach it the way a user does. I press Ctrl+J in the search box, which needs pressChord from the keyboard support header. Then I click entry 29, which is zero-based. I assert that the label reads "Juz 30" and that the first line starts with the spaced heading "S U R A T   A N - N A B A ' ". First I pick Forest with chooseColour, so the saved RTF also carries a non-default colour. I reuse saveThroughTheDialog and leaveForOffice with expectedFor("", false, Forest). The header comment should name the juz too.

I keep the plain-text save in the same test, so the juz is loaded only once. Here I need a custom ModalAnswer. It picks file type 1, types a name with no extension, and presses OK. Then I check two things through w->SaveDialog->fileName, which needs the SaveDialog header. The file's contents must equal the view text byte for byte. The extension the dialog appended must be ".txt". I lower-case the extension with CharLowerA before comparing, because the case Windows uses for it is not what I want to pin down.

For the Arabic pass I press toolbar::Arabic and assert that arabicShown is set. I read the expectation before toggling, so it still describes the same colour and settings. Then I rebuild the expected view from the translation text. I split it on the "\r\n\r\n" separators. For each block that rules::VerseOfLine recognises as a verse, I put that verse's Arabic above it. I take the Arabic from packageArabic(), indexed by surah::corpusIndex. Headings stay alone. The loop assumes every block, the last one included, ends with that separator, the same way the rebuilt view appends one after every block. If the separator were missing at the end, the index arithmetic would go wrong, so that assumption needs to hold.

I count the verses I meet and assert exactly 564. That count is what proves each heading was skipped and each verse was given an Arabic line. If headings were wrongly read as verses, the count would rise. If verses were missed, it would fall. I also write the Arabic lines separated by "\n" into juz-30-arab.arabic.txt. Then I append the Arabic size to juz-30-arab.expect, as the Arabic search case does, so the office-side comparison checks the same things.

The test therefore pins down several points. The Juz entry and Ctrl+J lead to a labelled juz view. The RTF keeps the colour and the headings. The text save matches the view exactly and gets a .txt extension. Finally, the Arabic save places each verse's own Arabic above it, across all 37 surahs, with headings left alone.